Game status values are passed around the board view and its helpers as plain ints. So typeDigit, the key and mouse handlers, didOK and the drawing code all accept any integer. A stray number or a mixed-up value, such as a match result where a status belongs, compiles without complaint and fails quietly at run time. The status should be carried under its own type wherever the view and its neighbours reason about the game's phase. The compiler should catch such mistakes while the game's behaviour stays exactly as it is.

Today the view reads `m_hitBlowController->gameStatus()` into a `const int` in keyDown, mouseDown, mouseUp and didOK. It compares that against the GameStatus enumerators and passes it on. `typeDigit` takes `int status` and forwards it to `m_entry.type`, after choosing the guess or counts font size by comparing with `GameStatusUserTurn`. Nothing stops an unrelated integer from reaching any of these paths.

The controller's accessor still seems to hand back an int. Rather than change its signature now and ripple through every caller, I convert at the boundary with `gameStatusOf(...)`. Each read point then holds a real `GameStatus`, and `typeDigit`'s parameter becomes `GameStatus`. The same pattern has to be applied in the drawing helpers (layoutStatusFor, isBetween, pieceImageName, drawPieces and friends), the tooltip, the status bar, the speech description and the match assistant. The assistant probably deserves a small private `status()` accessor, since it reads the status many times. The match result gets the parallel treatment through `matchResultOf`.

Edge cases: `gameStatusOf` must map every value the controller can produce. Some code, such as `isBetween` and the speech description, compares enumerator order with `>=` and `<=`, so the enum's ordering has to stay as it is. I should still check whether `m_entry.type` takes an int or the new type; with an unscoped enum the conversion is implicit either way. The `switch (status)` in didOK now switches on the enum, so a compiler may start warning about unhandled enumerators, which is useful. A test should pin down that each known controller status converts to the matching enumerator. It should also check that typeDigit still picks the guess font on the user's turn and the counts font otherwise.